When a dialog restarts the logger on purpose, through a reset after an internet time change or a reflash, a network-connected logger's link drops for a while and the program pops up "Network comm with the logger has been lost." That is a false alarm. The dialog already reports the outcome, so nothing should be reported during such a restart, whatever the connection's kind.

Today OnLinkWatchTimer honours usbLinkCheck_ only inside the USB branch. Reset dialogs switch that check off while the logger restarts, but for a network connection the flag is never looked at. The poll then sees no link and reports the network comm as lost. A reflash gives no signal to the timer at all, so both kinds of connection can be reported lost in the middle of a deliberate restart. I'll move the guard ahead of the kind test and have it return early when the check is off or when connection->IsReflashing() says a reflash is under way. I'm not adding a second network-specific flag, because the existing switch already means "a dialog is restarting the logger", and the reflash state belongs to the connection. The missing-connection path above stays where it is.

A test should show that a network link is not reported while the check is disabled or while reflashing, and that it is still reported once, when neither holds. The internet-time reset test should also check that no network-lost box appears. I still need to confirm that IsReflashing exists on the connection and can be faked in tests.